The view code for panoramic lines looks up "the current panoramic line" in many places. Each source file does it with its own private helper, named CurrentPanoramicLine, CurrentLine or CurrentLineOf. Some of these copies repeat the bounds check on m_nCurrent by hand instead of using the line list's own accessor. The printing code also keeps its own helper for choosing the pixel-spacing header. These copies could drift apart. The view should have one shared way to get the current line, and every caller should use it, with no change in behaviour.

Today this file's anonymous namespace has CurrentPanoramicLine(doc). It returns null for a null document, reads m_panoramicLines.m_nCurrent, checks that it is at least 0 and below GetCount(), and then returns the pointer from m_lines. The paraxial accessors GetParaxialLineCount, GetParaxialLine and GetCurrentParaxialIndex all call it as CurrentPanoramicLine(GetDocument()). Several view files have a near-identical CurrentLineOf wrapper around m_panoramicLines.GetCurrent(). The print renderer has a CurrentLine helper, without the null-document check, that redoes the index check. I'm assuming MCPanoramicLineList::GetCurrent applies the same range check; I still need to confirm that before relying on it.

I'll reduce the local helper to a null check plus GetCurrent(), so the list's accessor is the one place where the range check lives. I'll add a const member, CHalvoraView::GetCurrentPanoramicLine, that wraps it. Every view file then calls that member instead of its private copy, and those copies get deleted. A member fits better than a header-level free function because the callers are already view methods using GetDocument(). The print code is not a view method, so there I'll call m_series.m_panoramicLines.GetCurrent() directly. ParaxialsOf is a free helper that takes a doc, so it inlines the same null-checked expression. While tidying printing, SpacingHeader goes in favour of m_series.GetGeometryHeader(). That helper's order is: null without files, else the merged header, else the current file. I need to check that GetGeometryHeader matches that order, including the empty-series case.

A few callers assume a line exists after an earlier check, such as OnInsertPoint after FindSelectedSegment, and that contract does not change. Tests should cover m_nCurrent at -1, at GetCount(), and with a valid index, plus a null document, and compare the paraxial count and index results with the old ones.